The money edit refuses an amount beyond the currency's range only when the value converts to a 64-bit integer. The same figure written another way, such as "1e16" or a double, gets a different error or none. The refusal should name the amount as too large, in its digits, however it is written, as the other places that take amounts already do.

Today TAFAdvEdit::MoneyOf calls Value.toInt64() and throws an overflow VariantError with MoneyTooLargeText(amount) when FitsMoney fails. A text in exponent form like "1e16", or a figure no qint64 holds, never reaches that check. It fails inside the conversion, or reads differently, so CheckAFValue and SetAFValue refuse it with some other message or not as "too large". The amount reader and the import each carry their own version of this logic. I am moving it into a shared MoneyAmount built on a ReadWholeNumber helper in the money header. It throws MoneyTooLargeText in the figure's digits for any whole number beyond kMaxMoney and passes the conversion's own error through otherwise. The edit then just calls MoneyAmount in both switch cases, so the private static MoneyOf and its declaration in the header can go.

Edge cases include a negative figure, a double at or past 2^63, and a long digit string. A text in exponent form past what a double holds exactly reads as that double. The test plan runner test should pin that Credit=1e16 gives the same too-large message, in digits, as 10000000000000000 does.